The test sources are not laid out the way the rest of the code base expects. Functions and test bodies open their brace on a line of their own. Trailing comments sit one space after the code instead of two. Short bodies and long initializer lists are wrapped by hand. The universal-threshold tests are among these files. They should be brought into the project's standard formatting so that running the formatter leaves them untouched and later changes show only real edits. No test's meaning or values should change.

In the universal-threshold test file, both TEST bodies put the opening brace on the line after the TEST macro. The trailing comments in the case table, such as "the order does not matter" and the sqrt(2 ln 5) note, follow their code with a single space. The layout the other test files are moving to, probably defined by the project's formatter settings, wants attached braces and two spaces before a trailing comment. The comments that are already column-aligned need their padding adjusted so they stay aligned. That is the whole need here. The hand-worked cases, tolerances and expected values stay exactly as they are.

I do this as a purely mechanical reformat, the same treatment the neighbouring test files get. There, helper functions and constructors get attached braces, one-line bodies like SampleFile and the ApplicationTitle test are joined, and long brace lists and concatenated string literals such as the Ctrl-Z byte strings are rewrapped the way the formatter breaks them. I don't want to hand-tune layout differently in this file, because the next formatter run would just undo it. I also avoid touching the numeric literals or the comment text, since the comments above the test explain how the sigma and T values were derived.

Nothing here changes behaviour, so no new test is needed. The check is that the tests compile and pass exactly as before, and that the formatter run again over this file and the others produces no further changes.